When someone opens an XML file that is not a test design, the refusal message talks about sections. It says the file has a certain number of the four sections, or that its first section is some tag rather than <factors>. For a file whose root element is something else entirely, such as another program's XML, that message points the user the wrong way. The real problem is that the file is not a design at all. When the root is not <requirements>, the refusal should say so and name the root the file actually has.

ReadOutline walks the XML with a depth counter. At depth 2 it counts each section and keeps the first few, but it ignores the depth-1 element entirely. WhyNotDesignSections then checks the sections by position only. If there are fewer than three, or one of the first three tags is not factors, constraints or previousruns, it refuses with a section-level message. The root's name never comes into it, so a file with an unrelated root gets a message about the wrong section count or a mismatched first section.

I'll record the root's qualified name in Outline when depth reaches 1. I don't want to add a separate up-front check that rejects any non-<requirements> root, because the sections are deliberately found by position whatever the root is called. A file with a differently named root but the right sections should still pass. So the root name only changes the wording when a refusal is already happening. A small lambda inside WhyNotDesignSections can return the root message if the root isn't "requirements", and the specific section reason otherwise. Both refusal sites, the count check and the per-section name check, go through it. The success path stays unchanged.

Edge cases: if the document has no start element, root stays empty. That is not "requirements", so the message would read "<>". That is probably rare, because the parse step likely reports it first, but it needs a look. Tests should cover four cases. An unrelated root with no sections gets the root message. A <requirements> root with a wrong second section gets the ordinal message. An unrelated root with correct sections still loads. A namespace-prefixed root shows its qualified name.